When log records are read, each session description is decoded from its code-page bytes into UTF-16 straight away, and every record is copied out of the read buffer. Reading large logs does more work than it needs to. Descriptions should stay as the bytes the file holds and be turned into text only when something asks for it. Writing and comparing descriptions must give the same results as they do now.

Right now ShortText keeps up to 50 char16_t in place. A description gets filled either from a QStringView or by decoding bytes through resize() and Windows1252::decode(bytes, out). So every logged record pays for decoding whether or not anyone reads the text. I'll have the description hold the raw bytes: at most kCapacity of them, plus a pointer to the code page's 256-entry character table. text() maps one character per byte on demand. The other obvious option is to keep ShortText and decode lazily inside it, but that would still need the table. Storing the table pointer also lets Windows1252 encode the bytes straight back through byteOf. The table has to outlive the text, which is probably why a process-wide Windows1252::kept() instance is needed.

Edge cases: input longer than kCapacity is cut to its first 50 bytes. Bytes past length_ are left uninitialised and are never read. Equality compares the decoded text, not the bytes. A test should check truncation at 50 bytes, that high bytes decode through the table, and that encoding round-trips. Callers that build LoggedSession, and the readers that now hand out record pointers, probably need updating too.